The source for the init command, which creates the delivered tables, does not follow the house formatting that other sources follow or are being brought in line with. Its function bodies open with the brace on the signature line, one loop puts its body on the same over-long line, and the command registration runs past a sensible width. The file should be reformatted to the project's style, with no change in behaviour, so that it reads consistently and a formatter run leaves it alone.

Right now WriteConfigRecord, CreateDeliveredTable and RunInit all put the opening brace at the end of the signature. The loop over table.tags in CreateDeliveredTable puts its whole IndexTagCreate call on the for line, which makes it very long. The CommandRegistration initializer has its continuation lines pushed far to the right. The other command and test sources are getting the same treatment: function braces on their own line, that same tag loop split so the body sits on its own line, and the registration object broken after its type name with the argument list indented below it. This file should match them.

I'll do it the way a formatter with the project's settings would, not by hand-picking style per line. Function braces go on a new line. The for body is indented on the next line without adding braces, so it matches the same loop elsewhere. The registration becomes "const CommandRegistration", then the name and its initializer on an indented line, with the help-text string pieces lined up under the first element after the opening brace. The adjacent string literals stay as separate pieces, so the help text they join into is the same. The lambdas in WriteConfigRecord, the if in CreateDeliveredTable that calls WriteConfigRecord only for ConfigTable, and the control flow in RunInit all stay as they are.

No tests are needed, since nothing that runs changes. The checks are that the build still compiles and the init command's help text is unchanged. Running the formatter again over the file should change nothing.